Some lines in the delivery tests, and in a few other sources, run past the project's line-length limit, so a formatting check would flag them and they are harder to read. They should be rewrapped to the project's style, with no change in behaviour.

In the test fixture, the helper deliverAndWait builds a Callback in one braced initializer. It passes the url, a header map with taskuuid and HEADER_TRIGGER_URL, a JSON body, and a lambda that fulfils a shared promise. All of that sits on two lines, and the second is too long. When the arguments don't fit, the formatter's preferred layout puts each one on its own line, aligned after the opening brace. I'm following that layout rather than pulling the headers or the lambda out into locals. Locals would change the shape of the test for no gain, and the inline form keeps it clear what Deliver receives.

Nothing about what the helper does changes. It still waits up to kEventually and reports "no outcome" if the promise is never set. The same rewrapping applies to the other overlong lines, in the HTTP post error wrapping, the host-list test cases, ParseDuration, the spool code and its tests, and giveUp. I'm also folding the delivery counters into one helper that runs under the mutex. No new test is needed. The existing tests should pass unchanged, and the formatter should have nothing left to report.